The question selection decides which words (category CN, list BN) may be asked, but that rule is reachable only through a collected selection object. The generator's candidate search needs the same rule, working from just the category and list on/off tables. Numbers outside those tables must never be admitted or read.

Today QuestionSelection::Admits bounds CN by CategoryCount() and BN by ListCount() with <=, then indexes CategoryOn_ and ListOn_. The bounds come from the counts, not from the vectors being indexed. If a count and its vector's size ever disagree, the test can pass and the index can land past the end. The generator is moving its candidate filtering into a pattern-matching helper that receives CategoryOn and ListOn directly, with no QuestionSelection to hand. A member function is the wrong shape for that. So I want a free function that takes the two tables plus CN and BN. Admits becomes a one-line inline call to it, so there is a single rule.

The free function derives its bounds from the vectors themselves: 0 <= CN < size and 0 <= BN < size. The category must equal exactly 1, and the list must be nonzero, as before. Tests should pin down several cases. A number equal to a table's size is rejected, and so is a negative one. A category value other than 1 is rejected. Any nonzero list value is accepted. Empty tables admit nothing.